The live progress bar on the terminal only covers reading the input files. After reading finishes, the index build and the ordered copy can run for a long time with nothing moving. The bar should cover the whole Create run, including the ordered copy, so users can see it is still working.

Right now CopyInNameOrder walks the working table in name order and posts each record to the output. Every 16,384 records, caught by the `(++copied & 0x3FFF) == 0` test, it calls ui.ProcessWindowEvents so the window repaints. It never reports how far it has got. The front end's run-wide progress takes a phase, done, total and a places count. So I take total from working.RecordCount() once, before the loop. Inside the existing 16K branch, I call ui.RunProgress(RunPhase::kCopying, copied, total, total) just before ProcessWindowEvents. I pass total as the places count, because every working record is a place by now. That is probably equal to the context's count, which the copy function doesn't have in hand.

After the loop ends I report once more with done equal to total, even when the count isn't a multiple of 16,384, though the CLI skips drawing it if it comes within 100 ms of its last draw. This also covers a table under 16,384 records, which would otherwise never report. If the table is empty, total is zero and the CLI skips drawing. The wrapper probably checks for cancellation in RunProgress, so the copy can now be cancelled at each report. A test should check that the last report has done equal to total and that reports stay within the stated rate.